Voices are only checked against mixing blocks of up to 64 frames, but the mixer should handle blocks as large as 512 frames. I want confidence that a voice sounds the same however its frames are split into blocks, up to that size. That includes a long release, which should fall in a straight line and not write a level past the end of a block. A wave with no attack should also start at full level. This matters because any mismatch between block sizes is an audible glitch, and an overrun corrupts memory.

The test helper `MixToEnd` mixes a voice block by block into local `dry` and `send` arrays of 64 `WideFrame`s. It stops when the voice ends or after 100 blocks. `VoiceSoundsToItsLastFrameThenEnds` runs a sample, a sample past the bank, and a short square wave through blocks of 1, 4 and 64 frames, and checks that the output agrees. None of this exercises a 512-frame block, and none of it has a release long enough to cross many blocks.

The fixed 64-frame arrays are the first thing in the way. Once I pass a block of 512, `MixVoiceBlock` would write past the helper's own buffers. So the arrays should be sized by the largest block length the mixer accepts, through a named limit rather than another literal that can drift. I still need to look at what `MixVoiceBlock` itself allows, so that the limit and 512 agree. The 100-block cap is the second obstacle. A voice of several thousand frames mixed one frame at a time would be cut off long before it ends. The cap needs to rise well above the longest voice the test mixes one frame per block, and 5000 covers it.

For the new case I use `Square(0, 4, 2000, 0)`: no attack, a sustain of 4 and a release of 2000, so 2004 frames in all. Mixing it once with single-frame blocks gives a reference, and I pin a few of its frames exactly. Frame 0 and frame 4 should be at full level, (-16383, -8191), with the phase low there. Frame 1004, half way through the release, should be at half level, (-8191, -4095). The last frame should be nearly silent at (-8, -4). These values catch three faults: an attack of zero not producing full level at once, a release that is not linear, and a release that ends at the wrong frame.

Inside the block-size loop I then require every block size, now including 512, to reproduce that reference exactly. Within one 512-frame block the release is in progress across the whole block. If per-frame levels are computed into a block-sized scratch area and indexed one past its end, AddressSanitizer should flag it there. The comment above the test should say this and describe the fade.

The existing expectations for the sample and for the 62-frame square stay as they are. Each is simply run at 512 as well.